The test helper that loads rows into a register has a misleading name. It does not top up or append to what is already there: it throws away the current data rows and replaces them with the given cells, renumbered. Several tests call it twice on the same register to start over, and a reader could take the name to mean adding rows. I want the helper renamed so that the name says it replaces the register's rows, and every test updated to match. No test's behaviour should change.

The shared test header has an inline helper, FillRegister, that takes a VideoRegister and a vector of row vectors. It opens a BulkChange, calls SetRowCount(1) to cut the register back to its header row, packs the given cells, and writes them in. A row shorter than the full width leaves its remaining cells empty, and the rows are renumbered. So whatever the register held before is discarded. "Fill" says nothing about that. It reads as "put data into", which a reader can take as appending to existing rows or filling empty cells.

The ambiguity shows in real use. In the SortRows test where two equal rows change places, the same register gets one set of rows, is sorted, and then gets a second set of rows before sorting again. That second call only works because the helper replaces everything. With a name like FillRegister, someone reading the test might think the register now has four rows. The name should say "these are the rows now". I'm choosing SetRows: it matches the register's own setter style, such as SetRowCount, SetCurrent and SetSelection, and it is short enough that the long literal tables stay readable.

I considered keeping the old name and expanding the comment. But the comment already says the data rows hold the given cells, and readers see the call site, not the comment. I also considered a second helper for appending, but no test needs one. A plain rename is enough. A rename also leaves the separate FillTen helper in the query tests as it is. That one builds ten specific rows and then calls the shared helper, so only its inner call changes.

Every caller across the test files has to move to the new name. That covers the clean-up tests for repeat removal, purging missing files and deleting selections, plus the query, insert and sort tests, and any other test file that uses the helper. That doesn't need a grep after the header changes, because a missed call site fails to compile rather than failing quietly. Where a call spreads a brace-initialised table over several lines, I'll realign the continuation lines to the shorter name so the columns still line up.

The edge cases stay exactly as they are, because the body doesn't change. An empty list still leaves only the header row from SetRowCount(1), and the insert test that fills a blank row still relies on that. A single row, a row with only a few columns, and the ten-row case where three to five are deleted all get the same cells as before. The helper's comment stays valid as written.

There is nothing new to test. The existing suites are the check: the randomized comparisons against the reference loops, the exact status and history strings, and the column contents after sorting and deletion should all pass unchanged. If any of them moves, the rename touched something it shouldn't have. The one thing worth confirming is that no reference to the old name remains anywhere in the test sources.